The console today has no way to work on a project without a connected processor. When no processor is chosen, an opened project has nowhere to go. Edits go nowhere, and nothing on screen says that the console is not talking to hardware. Operators want to design a project off line. The title should show which project is open off line. Withheld edits should still redraw the window. Later, the project should be sent to a processor from the COMM. page's list, and the send should only count as done once every frame is acknowledged.

The main window keeps its online flag and m_projectPath. It already reacts to the system page's sigProjectOpened and to send-queue losses. It has nothing that tracks an off-line state. When openLastProject loads a project with no processor chosen, the window does not mark itself off line. Off line, no processor reports back, so commands that change the model never lead to the redraw a report would normally trigger. The engine will signal when it goes off line, when it withholds a command, and when a machine read ends. The window needs slots for each of these, plus one for the system page announcing that a project was sent.

I keep the off-line project name separate from m_projectPath. The fallback project may be shown off line, but it must never become the exit-save target. I also want a flag for an operator who designed the project off line, which is kept apart from merely being off line. A sent project clears that flag, so the exit save may then write the processor's configuration. The send target is stored until the follow-up read ends. Because the processor answers even frames it does not acknowledge, I check the send queue's short and long in-use counts before I consider the send complete. Redraws after withheld commands should coalesce through a pending flag. The last drawn work and output modes are recorded, probably so that a full redraw only happens when they change. updateOfflineText sets the title's second text to "Off line: NAME.MPrj".

Tests should cover several cases. The title text follows SigOfflineChanged. A withheld command leads to a single redraw. Opening the fallback project leaves m_projectPath empty. m_projectSendingTo clears only on a matching ip with both queues empty.